The boot loader part defines its pre-build check twice, so the build fails on a duplicate definition. There should be a single check that refuses a device without a usable loader before any source is written, and still verifies the LED and ENTER pins.

TOBoot::Check exists twice. The first definition calls TOBauteil::Check, checks the LED pin when LedUsed is set, and checks ActivationPin as "ENTER". The later one only shows NoLoaderMessage when BootLoaderAvailable() fails. I keep the later definition, next to its comment about refusing a program without its loader, and fold the port checks into it. I don't make the port checks a separate hook, because both concerns are pre-build refusals of the same part. The base check runs first. If the loader is missing, I report that and return, since pin complaints would only add noise to a device that is refused anyway. The UART and LCD parts have the same doubling, and I merge each into a single definition too, but without an early return.

The harness excuses enhanced-core devices that have PMCON1 and no EECON1 through PendingLoaderFault. That exception should go, because those devices should now probably be refused rather than fault in the assembler; I still need to confirm that BootLoaderAvailable returns false for them. A test should pin down that the boot loader plan on such a device reports refused rather than fault. It should also confirm that the LED and ENTER port errors still appear on devices that do have a loader.